Cancelling a scan does not stop promptly inside a folder. Each thread keeps reading up to 31 more entries after a cancel, and a folder with fewer than 32 entries never looks at the cancel flag at all while it is being read. A cancel should stop the current folder at the very next entry, however big or small the folder is.

In readEntries the readdir loop counts down untilCancelCheck from entriesPerCancelCheck, which is 32. It only asks context.progress.cancelled() when the counter reaches zero. So the first check comes at the 32nd entry, and any folder shorter than that is read to the end whatever the flag says. The comment justifies this by the cost of taking the progress lock for every entry. Before dropping the batching I still need to confirm that cancelled() is cheap enough to call per entry, most likely a plain atomic read rather than the shared lock. Once that holds, the counter buys nothing and costs responsiveness.

So I drop the constant and the countdown and check the flag at the top of every iteration, before the name is looked at. The existing break is kept, so whatever runs after the loop still gets the partially counted files and bytes exactly as it does now. That path deserves a look, since a cancel will now reach it far more often. A test should set the cancel before reading a small folder and expect no children to be recorded. It should also cancel partway through a large folder and expect reading to stop at the next entry, not up to 31 entries later.